While the window reads a chromatogram folder, it ignores every click, wheel turn and key until the read finishes. A large folder can take a long time, and the analyst cannot even scroll a table, switch pages, zoom the chart or save the card. A folder read changes the card only when it ends, so looking around and saving the card as it stands are harmless during it. Those should work. Anything that would change the card or start another read should still wait, and the analyst should be told why. Other reads keep blocking input as they do now.

Today `OnChromProgress` throttles repaints, pauses the folder timer, and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. The window and the progress bar repaint, but user input stays queued until the read returns. That is right for reads that change the card as they go. It is too strict for a folder read, where the card is replaced only at the end. The runner cannot tell the two kinds apart, so every read gets the strictest treatment.

The event loop flag is all-or-nothing, so it cannot let wheel turns on a table through while holding back typing. I will install an application-wide event filter during a folder read and run a plain `processEvents()`. The runner decides only which events count as input. What is allowed stays with the window, through a callback pair set by `SetInputDuringRead`: an allow predicate, and a notifier for the first refusal, which the window turns into a status-bar message. I keep the policy outside the runner because it depends on the window's widgets and actions, such as `SaveCardAction`, the tab bars and the chart view. One consequence is that refused input is now swallowed rather than delivered after the read, so telling the analyst once per read matters.

Saving the card may open a dialog, and that dialog must take its input normally. The guard therefore records the top-level windows that are visible when it is created. Input aimed at a widget whose window is not in that set passes untouched. Shortcuts are sent to the `QAction`, not to a widget, so non-widget targets skip the window check and go straight to the predicate. That is how Ctrl+S can be allowed while Ctrl+O is refused.

Whether a read may let input through is decided by a scope object. Its constructor saves the current `m_viewInput` and sets it to true; its destructor restores the saved value. The guard is created lazily at the first progress callback in such a read, and only if a predicate is set. It is destroyed when the outermost scope ends, meaning the saved value was false. Nesting does not happen between these two: `TimerStep` ends its scope around `LoadChromListAuto` before the action runs, and the window opens its own around `LoadSourceFromDirectory` in `RunAutoLoadAction`. If scopes nest, the guard must survive the inner scope and go away only at the outer end. I also need to check that `LoadChromListAuto` really leaves the card untouched until it ends. Reads outside a scope, such as `ReloadManualCard`, keep the old exclusive path.

On the window side, wheel input is allowed inside scroll areas and scroll bars, and clicks on scroll bars, tab bars and the chart view. Tool-button clicks are allowed only for the save button, and the only shortcut allowed is `SaveCardAction`. Closing the window during a read is awkward, so the window should remember the request in `m_closeAfterRead`. It then closes through a zero-delay single shot once `Busy()` is false, checked after `TimerStep` and at the end of `RunAutoLoadAction`. Where that flag gets set still needs a look in the close handling.

A test should open a folder card and add newer chromatograms. Then, from inside the progress callback, it should click the second tab, send a Ctrl+S shortcut and check that the card file exists, send Ctrl+O and check that no dialog call happened, and ask to close. Afterwards it should check that the tab switched, the refusal message appeared, the window stayed open until the read ended, and the card was updated (it probably reaches 25 subgroups).